The tile-weave window misbehaves once it is open. If I pick a different weave in the library while the window is showing, the window keeps tiling the old one. The weave is always labelled with the generic library name rather than its file name. When the document's palette changes, the colour swatches listed in the window stay stale. After a language switch, the float-length toolbar, its label, the colour-hint and tile-pattern commands, and the open window all keep their old texts. A new user following the natural flow should see the window track what they pick, what the palette shows and the language they chose.

Today setupTilingActions fills in every text once. The float toolbar is created with GetUiString("TileWeave", "Float_Hint") as its title, and its label is an anonymous QLabel built from the same string. ActChangeColorHint and ActTilePattern also get their texts only there. Nothing can reach these widgets again on a language switch: the label has no object name, and the setup code is not meant to run twice. The tile-weave handler hands the window the grid's PickedWeave only at the moment the window is opened, and always names it "Weave_Library". After that, a library pick just changes the grid's tiling weave and the window never learns of it. The swatches in the window's colour table are coloured once, when a colour is added.

I will pull the language-dependent texts out into a small private applyTilingTexts. The toolbar will start with an empty title, and the label will get the object name LblFloat. That way one routine can find both by name and set them, along with the two action texts. The routine also asks an open TFrmTileWeave to re-apply its own texts, so the window's applyTexts becomes a public ApplyLanguage. Setup calls applyTilingTexts once in place of the inline strings. The language-switch path still needs a look so it calls it too. I could instead rebuild the toolbar on every switch, but that would lose its docked position and the spin box's connections.

Choosing the weave label belongs in the window, not in the main form. The window will get a TakePickedWeave that reads its own grid. It does nothing when there is no grid or the picked weave is empty, so a weave loaded from a file survives. Otherwise it names the weave by the picked file's completeBaseName, falling back to the library string when there is no file. The open handler calls it, and a public GiveTileWindowPickedWeave forwards later picks. The library-pick code still has to call that function. It only acts when the window's Grid() is the child's PatternGrid, so a pick in another document does not overwrite the window's weave. For ApplyLanguage to redraw the weave name in the new language, the window must remember the name it was given, so SetWeave stores it as m_weaveLabel.

For the palette, I connect PaletteSynced and, again only for the matching grid, call a new SyncPalette. SyncPalette re-reads each listed entry's colour from the grid's palette at its index and recolours the swatch in that row. It checks that the item exists before touching it.

A test should go through the real flow. Open a picture, click a library thumbnail, and trigger ActTileWeave. The window's Weave() should equal the file's cells and the WeaveName label should show the file's base name. The colour pick tool should be selected, and the grid should keep its weave. Clicking a second thumbnail with the window open should switch both the weave and the label. Picking a colour and pressing OK should produce no messages. Further checks should cover swatches after a palette change and texts after a language switch.